The dialog libraries still draw their own Qt Widgets: the "Processando..." window in the task dialog code and the information box in MensagemQD. The host does the same for critical error boxes. As a result, every program that links these libraries pulls in Qt Widgets and has to run under a QApplication, including the engine's test programs, which draw nothing. The libraries should keep their state and their record of calls on their own. Whatever draws widgets (the module's presenter) should put the windows on screen. With no widget layer installed, nothing should appear.

Right now the task dialog code keeps a QPointer to a frameless, stay-on-top QWidget and a QLabel in its static Estado. garantirJanela builds them lazily. exibir gives up unless the application is a QApplication, and otherwise sets the label text and shows the window. Fechar_Processando and Processando_Encerrar hide the window. Processando_Visivel asks the widget whether it is visible, and Processando_Janela builds the window and hands it out. MensagemQD in MsgVexoFarma runs its own QMessageBox. The host's mostrar calls QMessageBox::critical when no presenter is set, the application is a QApplication and the platform is not offscreen. All of this ties the library to QtWidgets.

I'll swap the widgets for a small set of hooks held in Estado. The struct Dialogos_Janelas carries mostrarProcessando, esconderProcessando, processandoVisivel and a modal mensagem. It is set through Dialogos_SetJanelas and read through Dialogos_JanelasAtuais, so MsgVexoFarma can reach the message hook without owning any state. exibir still records the text, then calls the show hook if one is installed. A new esconder helper serves both close paths. Processando_Visivel returns false when no hook is installed. The host gets the same treatment through its own Host_CaixaErro slot and setter, and the apresentador still takes precedence over it. I thought about keeping the qobject_cast guards and just moving the code into a separate target. Callbacks are cleaner, though: the library no longer needs to know what kind of application it runs in. The stubs mean the old "not a QApplication" check becomes "no janelas installed".

Processando_Janela stays declared in the header, but its definition leaves this file. The header comment now says the windows' library, mrq_dialogs_janelas, defines it. That library still has to be written, along with the code that installs these hooks and builds the actual widgets. Registrar_ApresentadorQt is probably where it gets wired in, and I need to check that. The build files also need splitting so that the dialog and host libraries stop linking QtWidgets. The test main changes too: it creates a QApplication and calls Registrar_ApresentadorQt only under MRQ415_TESTES_DE_TELA, and otherwise uses QCoreApplication. setApplicationName moves to QCoreApplication so it works in both cases.

There are a few edge cases. Hiding the window before any hook is installed must do nothing. Processando_Encerrar must still clear the text even when nothing is drawn. Processando_Comando keeps returning the last text either way. The old offscreen check in the host goes away, so whoever installs caixaErro now has to decide how to behave offscreen. Since Dialogos_SetJanelas replaces the whole set at once, a partial set leaves some hooks empty, and every call site checks each hook before using it.

Tests should pin down the following. Without janelas, Mostrar_Processando records its call and text and Processando_Visivel stays false. With fake hooks installed, show, hide and visible are called with the right text. MensagemQD forwards the message to the mensagem hook when no apresentador is set. The engine's test programs should build and run under QCoreApplication alone.